The DOCX, CSV, text and file-byte readers and writers live in the jobs area and its namespace, even though they are file-format code, not job logic. Fuzzers and tests have to reach into jobs just to read a Word file. Format handling should sit in its own formats area, apart from the jobs, so the layering is clear.

This fuzz entry point writes the fuzz input to a temporary input.docx and passes it to qevra::jobs::ReadDocxParagraphs, pulling the header in from jobs. If a result comes back, it runs CheckReadParagraphs over it. The reader is pure format parsing, so once the format code moves under formats/ with its own qevra::formats namespace, this file has to follow. I point the include at formats/docx_file.h, keeping the include block alphabetical, and call qevra::formats::ReadDocxParagraphs. The fuzz logic stays as it is. I could leave a forwarding alias in jobs, but that would keep the muddled layering alive, so I update every caller instead.

Other callers need the same change. These are the sibling fuzzer that wraps input in a package, the round-trip helper that uses BuildDocx and UnifyLineEnds, the encrypt and decrypt jobs, and their tests, which now spell out formats:: for CsvTable, ParseCsv, kMaxDocxParagraphs and similar names. Because this is a move only, the existing fuzzers and tests should build and pass once their references are updated. Anything that still refers to jobs:: for these names would probably show up as a compile error, so a full build is the check.